Two places in the fingerprint code build their own oriented Gabor kernels for ridge filtering. One uses widths 3.0/3.6 and then scales the result to unit gain. The other uses 3.2/4.5. Each spells out the same loop by hand: a cosine across the ridges under a Gaussian envelope, followed by subtracting the envelope-weighted mean. Keeping two hand-written copies of that math in step is fragile. Both sites should build the zero-mean kernel the same shared way, with the same numeric results and the same kernel layout as today.

At present MakeKernel in this file rotates each grid offset into ridge-normal and ridge-along coordinates u and v. It weights a cosine of period `period` along u by a Gaussian with widths 3.0 and 3.6, accumulates the kernel sum and the envelope weight, and then subtracts sum/weight times the envelope from every tap so the kernel has zero mean. A second loop computes a gain by correlating the kernel with the ideal cosine, which is used to bring the kernel to unit gain. The other enhancement code repeats the same construction with 3.2 and 4.5 and no gain step. That duplication is the whole problem.

I'm moving the shared part, kernel construction plus mean removal, into a templated helper in gabor_kernel.h. It is parameterised on radius, and the two widths are arguments. Kernel becomes an alias of GaborKernel<kRadius>. The gain normalisation stays local because only this file needs it. I could have folded the gain into the helper too, but the other caller returns the zero-mean kernel unscaled, so that would force a flag or a second function. The gain loop still needs nx and ny, so those two lines stay here. The now-unused su, sv, env, sum and weight go away.

The gain loop indexes k[i] with the same (y+kRadius)*kSide+x+kRadius layout. So GaborKernel<kRadius> has to keep that row-major kSide×kSide float layout; I need to confirm this in the header. A test should build kernels over several angles and periods and compare them tap by tap with the old inline construction, within float tolerance. It should also check that each kernel sums to roughly zero and that this file's kernels have unit gain.